Every header page in the wizard (tables, link mode, search, links and fields) shows the same picture in its top-right corner. That picture is a generic icon taken from the platform style, so it changes with the desktop theme and tells the user nothing about the step they are on. Each header page should show its own picture from the wizard's resources, at the header's size, so the steps look different from one another and look the same on every platform. A test should check that each page gets a distinct picture.

Right now TMainForm::NewPage builds every header page from just a title and a text. On the right of the white header it puts an unnamed QLabel with a fixed size of 46 by 45. The pixmap is style()->standardIcon(QStyle::SP_FileDialogDetailedView) scaled to 32 by 32. Every page that comes through NewPage gets that icon: CreateTablesPage, CreateLinkModePage, CreateSearchPage, CreateLinksPage and CreateFieldsPage. So the five pages can't be told apart by their pictures, and what the user sees depends on the current QStyle. The only reason for the QStyle include is this call.

The fix is for NewPage to know which picture it should show. NewPicturePage already does something close, since it takes a Picture name. I'll give NewPage a third parameter, Picture, and have it load QPixmap(":/wizard/header-<Picture>.xpm"). That keeps the resource naming in one place, so callers don't each build a path. I thought about passing a ready QPixmap or QIcon instead. Passing a short name fits how NewPicturePage is called, and it keeps the five page builders short: "tables", "linkmode", "search", "links", "fields". The declaration in the header changes too, with a comment that gives the resource pattern so the name-to-file rule can be found. Once the standardIcon call is gone, the QStyle include goes as well.

The pixmap is set as it loads, with no scaling. The header images should probably be drawn at the label's size, close to 46 by 45, and the test should pin that down. If a resource name is wrong, QPixmap loads a null image and the label stays empty without any error. That's why I want a test that reads every header picture, not just one. The .xpm files also have to exist in the wizard's resource file, and the resource has to be built into the application. I still need to check that the .qrc lists all five files under the "wizard" prefix. If the XPM image plugin or the built-in reader isn't available in a build, the images won't load. That is worth checking too.

For the test to find the picture, the label needs an object name. I'll call it "imgHeader". Each page then has its own label with that name, and a test can take each page out of the pcPages stack and look inside it.

The test should go through pgTables, pgLinkMode, pgSearch, pgLinks and pgFields. For each page it takes the imgHeader label from that page, converts its pixmap to a QImage, and checks three things: the image is not null, it has the expected size, and it differs from the picture on every other page. Every image being distinct is enough to catch a wrong name or a missing resource, because a shared fallback or an empty image would show up as a duplicate or a null. The test could also compare against the old style icon so the generic picture can't come back.

Apart from these, the wizard's other pages don't change. The label's fixed size, its alignment, and where it sits in the header layout all stay as they are now.